The test file for axis panel drawing has to follow where the "first of its depth row" check lives. Today that rule is a TChartSeries member that repeats, in its own loop, the row membership test the painting-order code already has. The rule should be written once, next to the painting-order rules, so that painting, hit testing and tests cannot drift apart.

At present, TChartSeries::IsFirstOfDepthRow walks the parent chart's series up to this one. It returns false when an earlier series is active, has the same DrawDepthIndex and has HasZOrderSiblings. That is the same condition PaintedInDepthRow states in the painting-order code. TCustomAxisPanel::DrawSeriesAndMarks and TCustomChart::FindPart both call the member, so row membership is defined in two places. I am moving the rule into the painting-order header as a free IsFirstOfDepthRow(const TChartSeries&) that loops with PaintedInDepthRow. It keeps the same guards: an inactive series returns false, and a series without a chart returns true. I am not keeping a member that just delegates, because that would leave two names for one rule.

Every caller switches to the free function: the panel's draw, FindPart, and the DepthRowsIn3DAndSeriesOfOneRowDrawnPointByPoint test, which now includes SeriesPaintingOrder.h. The test still checks that, with c inactive and a and b both on row 0, a is first and b is not, and that the row is drawn point by point.